The seal cleaner wrongly recolours printed text as ink. Where dark text lies on the paper between two nearby strokes of the seal, the "dark pixel bridged by seal stroke on both sides" test reads the whole dark stretch as a text stroke crossing the seal and turns it to ink. The allowed gap now depends only on the seal's stroke width, so thin text beside thick seal strokes is often caught. The allowed bridge should match the width of the document's printed strokes, so that only real crossings are recovered and the text between strokes stays untouched.

Right now the crossing test sets Gap from the seal's stroke width alone: Stroke × 1.2, rounded and clamped to 6–24. It then scans four directions (horizontal, vertical and the two diagonals) for a run of dark pixels that has seal stroke at both ends within Gap. A text stroke crossing the seal leaves a dark gap about as wide as the text stroke. A seal with a thick stroke, or two seal strokes close together with text on the paper between them, can hold a dark run that fits inside Gap and still is not a crossing. The thing missing is a measure of how thick the printed text actually is.

I plan to estimate that width from the data. I take the dark pixels outside the ink mask, meaning DarkBox at or above DarkByte and MaskBox zero. For a band of roughly constant width, width ≈ 2 × area / perimeter. I count the dark off-ink pixels as area, and as outline I count those with at least one 4-neighbour that is not dark. The work runs per row through ForRows over the interior rows 1 to height−2, and interior columns only, so no bounds checks are needed. Each row writes its own slot in per-row vectors and I sum them afterwards, so nothing is shared between threads. I then cap the existing Gap with this width, clamped to at least 3. It can only tighten Gap, never widen it, which keeps the old behaviour as an upper bound. The estimate is applied only when the area reaches 200 pixels and the outline is nonzero. Without that, a few specks of dust would produce a meaningless width and an outline of zero would divide by zero.

Tests should check three things. First, thin text on paper between two close strokes of a thick seal must stay dark and not become ink. Second, a real crossing of a text stroke over the seal must still be recovered. Third, a box with almost no dark text must give the same result as today.